Today the service reads its settings once at start. Changing zuzudid.conf means a full restart that drops every client, and the /health and /metrics pages keep reporting the stores and token setup from start time. A SIGHUP currently does nothing useful. I want `systemctl reload` (SIGHUP) to apply the new settings in place, and I want the status pages to show the settings actually in force, including the state of the audit log. Separately, if the modules' temp/ folder is missing, every signing call fails. The service should refuse to start and log one clear line saying so.

Right now `serve` blocks SIGTERM and SIGINT for every thread it starts. It calls `sigwait` once, and whatever arrives ends the process. SIGHUP is not in the mask, so it is not handled as a reload. The status sources make things worse. The health lambda captures `settings` by reference and reads `machineStore` and `userStore` from it. It also captures a `tokens` flag computed once from `pkcs11Modules`, and the metrics lambda captures the same flag. Even if the settings could change underneath, both pages would keep describing the start-time configuration.

My plan is to add SIGHUP to the blocked set and turn the single `sigwait` into a loop. The loop keeps going while the signal received is SIGHUP. Each pass notifies systemd with RELOADING=1, reloads, and then sends READY=1 again. The first SIGTERM or SIGINT, or a failing `sigwait`, leaves the loop and goes down the existing shutdown path. The shutdown log still names the signal received. I am keeping the sigwait design rather than adding an async handler. The threads already inherit the mask, and a reload that runs on this thread can take locks and log freely.

The reload itself goes into its own unit, behind `reloadSettings`. It is given the server, the status listener (null when `metricsPort` is 0 and no listener exists), and the audit observer. Each of those has to take on its share of the new settings. The listener needs a way to swap its allowed networks under a mutex, because its epoll thread checks peers concurrently. The settings storage can no longer be one function-local static. Every loaded object has to stay alive, because a call in flight or a module may still hold a reference to an older one. Which settings actually take effect without a restart, and what happens when the new file fails to load, still need a careful look in that unit. Probably a failed load should leave the old settings in force and just log.

The status pages should not capture anything that a reload can change. Both lambdas will call `currentSettings()` on every request. Health then reads the stores and recomputes the token flag each time, and metrics checks `pkcs11Modules` the same way. While I am touching health, I will feed it the audit file and a callback for the audit observer's current problem, so a broken audit log shows on /health. The listener is moving from a simple ok/503 split to a status code that the report chooses, which leaves room for a degraded state.

The temp/ check belongs in `startAndRun`, just before `serve`. It sits after the branch that returns early, so that path is not blocked by a missing folder. It uses `stat` and requires a directory. On failure it logs `kMensagemFalhaInicio` together with the path, points the operator to `zuzudid check`, and returns 1. That happens before READY=1 is ever sent, so systemd sees a failed start instead of a service that is up but can sign nothing. The unit file probably needs an ExecReload that sends SIGHUP, which I still have to check.

Tests should pin down several things. A SIGHUP must leave the server running, and a later SIGTERM must still stop it cleanly. After editing the file and sending SIGHUP, /health must report the new stores, and /metrics must start or stop the token gauge when `pkcs11Modules` changes. When the metrics port is 0, a reload with no listener must not crash. An audit problem must appear on /health. Startup without temp/, or with temp/ as a regular file, must exit with 1 and log the one line.